The handle that a storage connection returns for a repeated query sent ahead is called PendingRows. The name suggests rows already waiting, but a back end may run the statement only at Take, or run it again. It should be named for what it is: a query sent ahead.

Today Storage::SendRepeated returns a std::unique_ptr<PendingRows>. The header comment already describes that object as a repeated query sent ahead, and says dropping it unread is allowed. The default Storage implementation, Deferred, runs QueryRepeated only when Take is called. The Postgres connection reruns the statement at Take if it has written anything since the send. So "pending rows" misdescribes the default path and the rerun path. I am renaming the interface to SentQuery and keeping its contract unchanged: a virtual destructor and a single Take that is called once. The Postgres Pending class derives from it, and the SendRepeated overrides return it.

This is a pure rename, so every holder of the type has to follow, including this storage test. Its cases call SendRepeated, do something meanwhile, then expect Take to give the current rows or throw EStorageError. It also covers two queries out at once, with the first dropped unread. The test should keep pinning exactly that behaviour; only the declared type changes. Alongside this, the document provider's read-ahead now builds a last, shorter packet with a full packet's query text, so a connection does not keep a separate prepared statement for each packet length. How LineCondition uses the new pad length still needs a look.